The quest save-slot test, like several neighbouring tests, has collected assertions that restate what nearby checks already pin down. That makes the tests longer to read and quicker to break on incidental details. Trim each test to the checks that carry its point, without losing coverage of real behaviour.

RotateRestoreAndContinueOrder walks the slots through a whole cycle. It rotates and checks that QuestAS2.sav is gone. It saves shop states and restores the first copy from the second. Then it deletes with false and with true. Three side checks ride along: that RestoreFirstFromSecond fails right after the rotate, that no QuestAS1.tmp is left after a restore, and that Quest.sav is gone after Delete(false). None of them is the point of this test. Each probably belongs to, or is already covered by, a narrower test, but I still need to look at the rest of the suite before dropping them so nothing goes untested.

I keep the assertions that carry the sequence. The rotate must remove QuestAS2.sav. A restore must copy the chunks byte for byte into QuestAS1.sav. Delete(false) must remove QuestAS1.sav but leave QuestAS2.sav. The later Delete(true) step stays as it is. I am not changing the behaviour of the slots code. The same tidying applies to the profile, score-table, quest-flow and quest-save tests, where the loaded fields each test keeps should still show that values read back correctly.